Loading a saved landscape block currently accepts cells whose stored position or height is not a finite number, such as NaN or infinity. Such a block should be treated as malformed: the read should stop and the grid should stay exactly as it was before the load.

The test MalformedBlocksEndTheReadAndLeaveTheGridAsItWas already corrupts a good block in several ways: a huge object count, a count past CLandscapeCell::kMaxSavedObjects, and listed ids missing at the end. In each case it expects the read to fail with no change to the grid. Float fields get no such check, so a cell's coordinate or height holding NaN or infinity probably loads as if it were valid and leaves non-finite geometry in the grid. The loader probably needs a finiteness check on each float it reads for a cell, rejecting the block the same way the count checks do, before anything is committed.

I'll add two cases to the test table. One writes the quiet-NaN bit pattern 0x7FC00000 at offset 0. The other writes +infinity, 0x7F800000, at CellOffset(5, 5) + 4, which I take to be a cell's height. Writing raw bits with WithInt32 keeps this in line with the other cases. Using a cell deep in the block shows the rejection still happens after earlier cells have parsed fine, so the test pins down that partial reads get rolled back.